Opening a large file with few or no line ends (say a multi-gigabyte log written as one line) freezes the viewer window. Painting the view, scrolling, or pressing a key can make it read far ahead looking for the next line end, and nothing is drawn or answered until that read finishes. The window should stay responsive. The view should keep painting and taking input while the file is read in the background a bit at a time, and redraw, update the scroll bars and refresh the status once more of the file is known.

FileView asks the model whether a line exists and for its text during paintEvent, scrollContentsBy, wheelEvent and keyPressEvent. When a line lies past what the model has scanned so far, the model keeps reading until it finds that line's end or reaches the end of the file. With ordinary text that is quick. A file with no line ends, or very long lines, makes one of these event handlers read most of the file, and the event loop blocks for that whole time. Ctrl+End is the one place where a long scan is expected: it calls scanToEnd under a WaitCursor.

The model side now has a public scanSlice byte budget, where 0 means no limit, and a takePending() flag. When a scan uses up its budget, the line counts as not there for now, and the next scan picks up where it stopped. In the view, I want each interactive entry point to set the budget for its own length only. So I use a small RAII SliceScope that sets scanSlice to an 8 MiB interactiveSlice and sets it back to 0 in its destructor. That way no other caller, such as search or printing, quietly gets a partial answer. I could pass the limit through every model call instead, but that would touch many signatures for a concern that only the view has. For Ctrl+End I set scanSlice back to 0 before scanToEnd, because the user asked for the real end and the wait cursor already shows the wait.

After painting, continueScan checks takePending(). If a scan gave up, it posts a zero-delay single-shot timer that calls viewport()->update() and updateScrollBars(), and it emits showStatus once lineCount() is known, so the status shows the count when the end has been found. The next paint scans one more slice, so the whole file gets covered one event at a time. The timer is parented to this, so it does not fire after the view is gone. Pending flags set by key, wheel or scroll events end in a repaint anyway, and that paint's continueScan picks them up. I should still check that scrollContentsBy always triggers one. FileView's header needs to declare continueScan.

The tests should check that slicing does not change what is read. A fuzz target retries each lineExists while takePending() is true, with small random slices, and compares against the lines parsed directly. A unit test uses a 100000-byte line and a 4096-byte slice. It checks that reaching line 2 needs at least 100000/4096 slices, that the texts are correct, that a missing line 3 leaves nothing pending, and that lineCount is 3.